The players' installations are on Windows, but the updater and publisher still accept file names Windows cannot hold, or names differing only in letter case. Those should be refused. The release fixture used in tests must stay valid under that rule and keep testing XML escaping.

Release() builds the files a real release holds, and one entry is named "a&b <c> \"d\" 'e'.txt". Windows forbids <, > and " in a file's name. Once ReadEntry checks names with WindowsNameFault, that entry would be rejected, which ends the list there. Any test that writes this fixture into a manifest and reads it back would then lose that entry and the ones after it. The entry exists to show that all five XML-escaped characters survive the round trip, so I don't want to drop them.

Windows allows & and ' in a name, so the file becomes "a&b 'e'.txt". The other three characters move into its patch's name, "patches/c&d <f> \"g\".zst". The reader as it will stand checks only the file's name against Windows, so the patch name probably still comes through whole. I still need to confirm that nothing else checks patch names. None of the other names contain forbidden characters or reserved device names, and none differ from another only in case, so they can stay. I'll update the comment to say why the characters are split this way. The round-trip tests should still read back every name exactly, escapes included, with no entry cut off.